The Setup dialog gives no help on hover. Its option check boxes, the number fields (rotation, twist, relocation, shift-rotate step, sculpt map size, Gauss reach), the split-direction radio buttons, the four texture pen colour buttons and the OK, Cancel and Default buttons all lack tooltips. Several captions are short or cryptic, and some options only exist so old settings files keep loading. Users should be able to hover over any control and read one plain sentence saying what it does, matching the hover help being added to the other dialogs.

In the TSetupDlg constructor, the check boxes are built in a loop over kCheckCount from the kCaptions array. Each gets its caption and nothing more. The spin boxes rotation_, twist_, relocation_, shiftRotate_, tgaSize_ and gauss_ have no hover text. Neither do the horizontal_ and vertical_ radio buttons, the four pen colour push buttons in penGroup_, or ok_, cancel_ and default_. Captions such as "Smart Scroll" or "Output text for VASKO" give a user no way to learn their meaning from inside the program. The other dialogs (Collada, New, About, upload check, the preview panel) are getting tooltips at the same time, so Setup should match them.

For the check boxes, the natural place is the loop that already exists. I'll add a second static array, kCheckTips, sized kCheckCount and in the same order as kCaptions, and set the tooltip inside the loop. A separate setToolTip call per enum value would also work, but a parallel table keeps caption and tip side by side. Declaring its size as kCheckCount means a longer initializer list fails to compile. A shorter list would quietly leave the last entries null, though, so the order and count need a careful check against kCaptions. Using fromLatin1 matches how the captions are built.

Some of these options are kept only for compatibility. AutoSplitBkImage, IndependentBitmapTab, SmartScroll and OutputTextForVASKO are hidden right after creation. The first check, about sculpt maps, is described as kept although maps are always written opaque. I still want every slot to have a tip so the table stays complete. Where an option does nothing visible, the tip says "kept for old settings files" rather than promising an effect. The VASKO entry is hidden but still describes what the text output is, which is harmless.

The spin boxes, the hidden split radio buttons and the dialog buttons each get a single setToolTip call next to where they are created or configured. The spin boxes are set after the check box loop, and the radio buttons sit beside their setChecked. The pen colour buttons are made in a loop of four. They share one tip, since the colour swatch already tells them apart, and the tip goes before the click connection. The tips use QStringLiteral, like the rest of the file's literal strings. The wording should describe behaviour I can actually point to in the code. Rotate+/- and Twist+/- use the rotation and twist angles. Default reloads the built-ins via loadDefaults. Cancel drops the edits.

No behaviour changes. Layout, visibility, default values and signal connections all stay as they are, so settings load and save exactly as before.

A test could open TSetupDlg and check that every check box and every other input or button has a non-empty toolTip(). That would catch a tip array that drifts out of step with the captions, or a new control added without one. I wouldn't compare exact strings, since that only makes the wording brittle to edit. Checking the hidden controls too is worth it, because the loop covers them as well.